Every time cidconf starts, it forgets what I did last time. The window opens at its default size and place, on the first page, with no port chosen. I have to browse again to the folders I use for profiles, and I have to pass --codepage again if my device doesn't use GBK. I want the window to remember its place, the page I was on, the port, the folders, a few recent profiles and the code page between runs, keeping them in the same settings file as the language setting. A code page named on the command line should still win, and the help text should say all this.

Right now main() starts codePage as the string "GBK". --codepage can overwrite it, and it is checked with cid::Codec before any window is made. Then it goes straight into Configurator::Options. Nothing from an earlier run is ever read. The window side is getting a restoreState step that loads a SettingsFile from options.settingsFile, so main has two jobs. It has to hand over the settings path, which comes from cid::settingsFilePath(). It also has to pick the code page itself, because the codec is chosen before the Configurator exists.

So I'm changing codePage to std::optional<std::string>, which lets me tell an explicit --codepage apart from no choice at all. The early check still runs before any window, using value_or("GBK"), so a bad name on the command line is still refused the same way with exit code 2. Only when the command line names nothing do I read the remembered code page from the settings file. I use it only if it is non-empty and cid::Codec says it is valid; otherwise I fall back to GBK. I don't report errors here. A stale or hand-edited entry shouldn't stop the program from starting, and the window already says what is wrong with the settings file, so main only reads it and reads nothing else from it. The alternative of having the Configurator pick the code page would mean rebuilding the codec after construction, which seems messier than choosing it up front.

The help text needs updating in two places: the --codepage default is now "the last one used, else GBK", and the files section should list what the window keeps in the settings file. Tests should pin down three things. An explicit --codepage beats a remembered one. A remembered invalid or empty code page falls back to GBK without an error. A valid remembered one is passed through in options.codePage.